When a sending account is set up from a provider preset such as Gmail, Aruba or Libero, only the host, port and security are filled in. Nothing holds back how fast messages go out. A large mailing can easily exceed what the provider accepts per minute, hour or day, and the provider then rejects or blocks the account partway through the run. Each preset should also carry a sensible sending pace, set below what that provider allows. Choosing a provider should fill in that pace. "Altro" should impose no limits.

Right now the provider table gives each entry a name, host, port, security mode and an optional note. ApplicaFornitore copies host, port and security into the TAccountInvio and nothing else. The account now has a TLimitiInvio, with per-minute, per-hour and per-day counts and a pause in seconds, that the settings window shows and saves. For the presets to be useful, each provider entry has to carry its own limits, and applying a provider has to copy them across.

I'm adding a Limiti field to TFornitore and giving every row a value. Aruba and Register.it get 10 per minute. Libero and TIM get 5 per minute, 60 per hour and 250 per day. Gmail and Outlook.com get 20 per minute and 100 per hour, with 400 and 250 per day. The pause is 0 everywhere. "Altro" gets all zeros, which the limit spin boxes show as "nessun limite", because we know nothing about an arbitrary server. I can't verify the providers' current published limits from here. So I'm picking figures at or below what I believe they are, with a margin, and leaving a comment saying they need to be checked again. The retry settings stay off the preset, because they depend on the user and not on the provider. Adding a struct field to the aggregate initialisers makes the long Gmail and Outlook rows unreadable, so I'm breaking them one field per line.

ApplicaFornitore then assigns account.Limiti = fornitore.Limiti, and the header comment should mention the sending limits. A test should choose Gmail and check that the per-day and per-minute boxes equal TrovaFornitore("Gmail")->Limiti. It should also check that values the user edits afterwards are what gets saved, so the preset only pre-fills and never overrides. The bounds check on limits sits in ControllaAccount. The preset figures need to stay inside those bounds, which is probably worth a glance.